A station run recorded into a station's local archive stays only in that archive. Nothing sends it on to the line database, even when one is configured, so the line misses station runs until someone forwards them by hand. Recording a run should forward its rows to the line the way every other recorded operation's rows are forwarded. The line's URL must never be stored in the archived row.

Today OrvexFactory_ArchiveStationRun checks the run object, opens the named archive and writes both rows. It then returns recorded, archive, operation and station. It has no notion of a line database. The caller in record_station_run only passes the run's own fields, so station-run rows sit pending until some later forward. The fix is to let the caller put a "line" string in the run object. I read it, then erase it before anything is written, because the whole object becomes the finished row's result and the URL may carry a password. After the rows are written I call the existing forward(*a, line) and put its outcome under "forward" in the result. That reuses the same deadline and pending-on-failure behaviour that recorded operations already get, so station runs don't need a forwarding path of their own. I skip forwarding when the line is empty, and also when `where` is itself a database URL, since then the archive probably already is the line.

record_station_run sets "line" from line_location() only when that is non-empty. The header comment documents the new field. The line test's operation count has to be raised, and its comment ties the new count to three station runs of two burns each. Tests should pin down that "line" never appears in the stored row and that an unreachable line leaves the rows pending while the record itself still succeeds.